When a key is held on the VMU model with P3's continuous mode on, the key request comes back every time the program clears it, even while the card is awake. When the system ROM runs on the model, it therefore gets stuck: it does about one instruction per interrupt handler and only looks at the keys once they are let go. Continuous mode should raise the request again only while the card is in HALT or HOLD. Awake, only a new press should raise it.

Right now raise_level_requests sets P3INT bit 1 whenever continuous mode (P3INT bit 2) is on and any key pin reads low, that is, when the keys are not 0xFF. Output pins are taken out through P3DDR. The system ROM leaves the key interrupt enabled while it works after waking. So as each handler's RETI returns, the request is already up again and the next instruction takes it. The ROM moves forward one instruction per handler for as long as a key is held. That makes it impossible for a person-driven run through the ROM's menus to work. The point of continuous mode is that a held key keeps waking a sleeping card, so the repeat belongs to HALT and HOLD only.

I'll read PCON and mask it with the HALT and HOLD bits using vmu_sfr_bit_mask. Then I'll add "sleeping" as a third condition next to the mode bit and the key test. I'm not going to tie the re-raise to the interrupt enable or to RETI. That would be guesswork, while PCON directly reflects whether the card is asleep. The header comment on raise_level_requests needs to say that the held-key case applies only while the card sleeps. I'll also explain why in ports.cpp, since the reason isn't obvious.

The test KeysInContinuousModeAndHold gets a second loop over halted, covering all four combinations. Each run presses A, checks that the flag rose, writes PCON as 0x01 or 0x00, clears P3INT while A stays held, and steps once. The flag must come back only when continuous and halted are both true. The first check that a fresh press raises the flag stays in every case. The existing HOLD-ending check after the loop stays the same.